The demo only treats a run as headless when there is no display and no platform was chosen. If someone sets QT_QPA_PLATFORM=offscreen or passes -platform offscreen, it stays open forever instead of writing its screenshot and quitting. A headless run can also hang on a modal dialog nobody can see, such as the first-launch e-mail question. The command line ignores mistakes: a misspelled option is silently accepted. There is also no --help or --version. Headless runs should always finish, and bad options should fail with the usage. Help should also cover the library's test options.

Today main() computes `headless` before the application exists, from the environment alone: no DISPLAY or WAYLAND_DISPLAY, and QT_QPA_PLATFORM unset. Only then does it force offscreen. An explicit choice of the offscreen platform through QT_QPA_PLATFORM therefore counts as "not headless", and the run behaves as if it were on a screen. Qt also honours "-platform NAME" or "--platform" on the command line ahead of the environment, and the environment check cannot see that. The parser's result is thrown away ("the library's test options pass through"), so unknown options cannot be reported without also rejecting the library's own options.

I will split the two questions. Before construction, I only decide whether to force offscreen: no display and no platform chosen by argv or by QT_QPA_PLATFORM. After construction, I ask Qt what it actually picked, with QGuiApplication::platformName(). I treat "offscreen" and "minimal" as headless, because both show nothing to anyone. That answer is correct however the platform was selected, which guessing from the environment never is.

For dialogs, I would rather not touch every place that might open one, since the product's own questions are among them. An application-wide event filter catches every Show of a modal QDialog, so it covers all of them at once. The reject is deferred with a zero-time single shot so that it runs once exec() has its loop going. A QPointer, plus a visibility check, guards against a dialog that was already closed or deleted meanwhile. Each dismissal is logged and also printed as "dismissed ClassName" on stdout. That gives scripts and tests something stable to match. The filter is only installed when headless, so a real display keeps its dialogs.

For the options, the parser has to know the library's test options so that they are not unknown, without me duplicating their list. So the library needs to expose them, in the order its --test-help uses. I will add AppTest::Options() there, returning the full set. The demo adds each one as HiddenFromHelp, and then builds its own help text: Qt's help, followed by a "Test options" section with aligned syntax, descriptions and defaults. A parse failure prints the error and that help to stderr and returns 2. --help prints to stdout and returns 0, and so does --version. The application name and version have to be set before parsing, so the DemoCustomization is created earlier and reused afterwards for SetCustomizationManager. The version comes through VersionToString as major.minor.patch.

A few edges need care. A real display with QT_QPA_PLATFORM=offscreen must now count as headless. "-platform xcb" with no display must not be overridden to offscreen. The short -v and -h both have to work. Options with values must show their value name in the help.

Tests should pin down several things:
- With QT_QPA_PLATFORM=offscreen set explicitly, the run writes the screenshot and exits, and does the same with -platform offscreen.
- A first-launch headless run does not hang and prints a "dismissed" line.
- An unknown option exits with status 2, and the usage goes to stderr.
- A library test option such as --test-help is still accepted.
- --help lists the library options under their heading.
- --version prints the name and a dotted version, then exits 0.